The "Protocol" page in a channel's properties is still empty: TRELANCanAddPropertyPage adds nothing and returns 0. Users need to pick a protocol driver there, switch automated login on or off, and reach the chosen driver's own settings, such as the telnet host or serial line.

Today TRELANCanAddPropertyPage is a placeholder registered with norvel under order 4. Its header comment says the page will arrive with the channel dialogs, and until then it adds nothing. The drivers are now gaining PROTOCOLCanAddPropertyPages entry points: telnet offers host and port, and rs232 offers device, speed, parity and bits, plus number and dial string for the modem. So the page can list the drivers found beside libtrelan. A driver file that fails to load should stay in the list as unavailable, with the loader's reason, rather than being hidden. The automated-login switch is disabled when there is no login engine. The chosen driver's pages sit below the page's tree item.

The edge cases need to be stated in the header. Channel 0 gets no page and returns 0. Driver pages are capped at 16, and the 17th is refused with code 15. Applying a different protocol to a started channel restarts it with the new driver. If its port was open, PROTOCOL_EVENT_EXCHANGED goes to its notification window. The implementation still needs a look to confirm it matches all of this. Tests should pin down the return for channel 0, the refusal at 17 pages, the unavailable entry with its reason, and the event being posted only when the port was open.